The wireless page decides what goes into the net-link edit record by keeping the server type and address it last read in its own loose variables and comparing against them by hand. Its text fields use a separate local helper that re-checks whether the user set each value. Other link pages do the same thing their own way. This duplication makes it easy for the pages to drift apart on the rule "send only what the user changed; everything else goes back as read." The page should follow that rule through the shared field model, with no change in what is sent.

Today `WirelessWidget` keeps `readType_` and `readAddress_` as optionals. `onServerType` stores the type, and `onServerAddress` stores the whole `QX_IP_ADDRESS_STRUCT`. `clearEditors` resets both. In `sendSettings` the page fills `edits.serverType`, `edits.address` and `edits.port` only when nothing was read or the current value differs from the read one. The text fields go through an anonymous-namespace `editedText` helper that checks `provenance() == Provenance::Edited` and turns `toWrite()` into UTF-8 bytes. `autoLogin_` and `checkLengths` repeat the same provenance test inline.

None of this is wrong, but it rebuilds logic the field model should own. `DataChain_Net` has an almost identical `editedText` that differs only in using Latin-1, and it keeps its own `infoRead_` flag beside `info_`. `RadioWidget` pairs `callSign_` with a separate `callSignFrom_`. Every page spells out "unread or differs" and "only if edited" in its own words, and the next page will likely copy one of them slightly wrong.

So I am moving these values into fields. `serverType_`, `address_` and `port_` become fields with no editor of their own. They are filled by `setReported` in the two query handlers and cleared by `resetUnread(false)` in `clearEditors`; since the editors are already handled by `resetFields`, these probably should not touch any widget. I split the address and the port into two fields rather than keeping the struct, because `sendSettings` compares them separately anyway. `sendSettings` then asks each field for `unlessAsRead(current)`, which gives the value unless it equals what this visit read. Text fields use `edited(bytes)` with a local UTF-8 lambda, and `autoLogin_` uses plain `edited()`. I prefer this over giving the local helper an encoding parameter, because the encoding is the only thing the pages really differ on, and it fits naturally as the caller's transform.

A few edge cases need care. `onServerType` gets an `int` from `DeviceManager`, and the edit record wants `unsigned short`, so both the reported and the current type are cast the same way before comparing. An address that fails `LF::addressValue` still returns early, before `address_` is asked for anything. In `checkLengths`, the old code tested an edited field's `toWrite().value_or(QString())`. `edited()` should return the edited value, so an edited empty text still passes the length check, and an unedited field yields nothing and is skipped. I also have to keep the behaviour that after `clearEditors` nothing counts as read, so the next send carries type, address and port in full.

The same pattern spreads to the other pages. `DataChain_Net` holds the parameters answer in `info_` as a field and reads it through `asRead()`. `RadioWidget` keeps the call sign as a field whose `setReported` takes the reported length, so a cut call sign is not written back, and its `applySettings` uses `writable()` in place of its hand-made `shown` lambda. The field class therefore needs `edited`, `edited` with a transform, `writable`, `unlessAsRead` and `asRead`, if it lacks any of them.

Tests should pin down, state by state, what `edited()` and `writable()` return: nothing when unread, nothing edited but the value writable when read, neither for a code no item carries, the user's value once chosen, and back to read-only after a fresh report. They should check that the transform is applied only to an edited value, and that `unlessAsRead` returns the value when unread or different and nothing when it matches. They should also cover a field without an editor being read, read cut, and handed back by the user.